The parameter and local variable holding a WorkerProgressSpec are named `spec` at every call site, which says nothing about what the spec is for. The name should be `progress` throughout: in the declaration, the definition, the dialog constructor, the export caller and the tests. This is a pure rename with no change in behaviour.

At present RunWorkerProgress takes a `const WorkerProgressSpec& spec`. The WorkerProgressDialog constructor takes the same parameter and reads `spec.titleKey` and `spec.maximum` from it. ExportList and the ConversionStartTest case each build a local `spec` to pass in. The generic name reads poorly beside the other arguments (`window`, `start`), so I am renaming it to `progress` everywhere it appears: the header declaration, the definition, the dialog constructor and its initializer, ExportList, and the test.

I am keeping the member `spec_` as it is. It is a separate identifier, and the constructor initializes it from the renamed parameter, so nothing that uses it has to change. Other callers of RunWorkerProgress probably exist and still need a check, but a parameter rename does not break them. The test needs no new assertions. The existing expectations should pass unchanged: a return value of 4, one message shown with the break-import question, and the run no longer running.